The program should point out what is still waiting. That means newborn-allowance and layette requests that have gone too long without a disposition number, and a backup that has not been made for too long. Today there is no setting for how many days counts as "too long". Each municipality should be able to set both limits in the CONSTANTE section of its settings file, with sensible defaults of 30 and 7 days. A missing or nonsensical value should fall back to the default. Existing settings files must stay untouched unless someone actually changes a limit.

Right now ReadConstants pulls nine text keys from the CONSTANTE section, PRIMARIA through CF, into MunicipalityConstants. SaveConstants writes those same nine back in one WriteSettings call. Nothing in there is numeric, and nothing covers a deadline. The new pending overview needs two terms in whole days. One is for requests with no disposition number, default 30 and range 1–365. The other is for the last backup, default 7 and range 1–90. The keys are ZILEDISP and ZILESALV, and the header describes each as a small DaysTerm record of key, fallback, min and max, so both reading and validating can use the same rule.

For reading, I put the parsing in DaysTermValue. It returns the stored value when DaysTermAccepts agrees, and the fallback otherwise. DaysTermAccepts trims the text and then refuses any character that is not an ASCII digit. That check rejects "-5", "+40", "1.5", "1e2" and "3 0", which a plain toInt would partly let through. It then also needs toInt to succeed, which drops an overflowing "99999999999" and an empty string. Last comes the min/max bound. Because the same function is exposed, the settings dialog can use it to validate what the user types. An anonymous helper, termOf, wraps the ini lookup so the read path and the save path use identical logic.

Saving is the delicate part. If I simply appended both keys every time, any older settings file would pick up ZILEDISP=30 and ZILESALV=7 the first time someone saved, even with nothing changed. So SaveConstants reloads the file at SettingsPath and appends a term only when termOf on the stored file differs from the value in memory. A consequence is that once a term has been written, setting it back to its default still writes it. The file then gives the old non-default value, which differs, so the key stays and now holds the default. That is acceptable and correct. The list becomes a QList of pairs so the conditional entries can go after CF. Then NumberedKinds is needed for the pending query, and the MunicipalityConstants fields default to the fallbacks.

Tests should pin down several things. A file with no terms loads as 30 and 7, and saving it leaves both keys out. Changing ZILESALV to 14 writes "ZILESALV=14" right after the AVIZAT line and still leaves ZILEDISP out, and it reloads as 14. Going back to 7 leaves "ZILESALV=7". A table of stored texts should include boundaries, padding, signs, decimals, empty text and overflow. Another table should cover typed acceptance for both terms at and around their limits.